The turn-cycle tests cover the computer's search for a free square in two unrelated scenes. One test shows that the last corner tried, row 10 column 18, is still found. The other shows that a new sheet starts at 652, but it reaches "no free square" through an artificial grid of points every sixth row and column. That grid blocks everything at once, so nothing shows the new sheet comes only after the last candidate is gone. I want one continuous scenario: the last square is found first, and once it too is taken, the next opening falls back to a new sheet.

Today TheComputerOpensInTheLastSquareTheSearchTries lays single points at (9,5), (9,17), (9,29), (21,5) and (21,17). It then closes a five on row 2 with a click at (2,6) and checks that the computer's next opening is At(15,23), inside the square cornered at row 10 column 18. Separately, WithNoFreeSquareTheComputerStartsANewSheetAt652 lays points from row 2 in steps of six up to 21 and from column 2 up to 29, then closes a five at row 10. With every square blocked from the start, it checks the message, the 652 point, empty drawings, nothing closed at (2,2) or (10,10), and that the human moves next.

The gap is that the fallback test never shows where the search gives up. It would pass just as well if the search stopped early or skipped the last corner. Adding another grid variant would still be artificial. I would rather continue the last-square scenario one more game. After the computer opens at (15,23), the human closes a second five on row 3 with a click at (3,6). The finished game now includes the computer's own point at (15,23), so probably the last square touches an earlier point too, and the only way out is the new sheet. So I merge the two tests into TheComputerOpensInTheLastSquareTriedOrElseOnANewSheet and rewrite the comment to describe both steps.

The test should pin down the At(15,23) opening in the middle as well as the new-sheet outcome at the end. I keep the existing final expectations unchanged: the message text, ComputerColour at 652 on CurrentSheet, empty Drawings, nothing closed at (2,2) or (10,10), and HumanColour to move. The (10,10) check matters less now, but it still holds on a fresh sheet. No production code changes are needed for this, as far as this test is concerned.